The Tools menu of the main window offers only the density tool. A site tool, a window for gathering several cameras into one site plan, needs to be reachable from that menu too. It should sit beside the density entry. Its caption should follow the chosen language like the other menu entries do. Choosing it should bring up the site window. Without a menu entry, users have no ordinary way to open the site window from the main form.

Today FrmMain creates its Tools menu with a single entry. MnuDensity is created in createActions and added to MnuTools in createMenus. In createConnections it is wired to MnuDensity_Click, which emits densityRequested for ToolWindows to handle. setToolCaptions sets the menu title and the density caption from ToolCaptionText. No entry in the menu leads to the site window that ToolWindows is gaining.

I'll give the site tool the same shape as density. A MnuSite action is created and connected to a MnuSite_Click slot. That slot emits siteRequested, and ToolWindows connects that signal to openSite. I'm keeping the window's lifetime, event filtering and settings out of FrmMain. The main form stays a thin menu surface, and all the tool-window logic lives in ToolWindows, which already owns density. In createMenus the single addAction becomes addActions with density first and site second, so the order is fixed.

The caption comes from SiteCaptionText(SiteCaption::MnuSite, language), so the include for the site captions header is needed. Setting it inside setToolCaptions means a language switch updates it along with the density entry. The header has to declare the action member, the slot and the signal. A test should check several things. MnuTools should list density and then site. Triggering MnuSite should emit siteRequested exactly once, and should open the site window through ToolWindows. After a language change, the site entry's text should match SiteCaptionText for that language.